Ctrl+F should open an in-viewer find bar rather than the modal Find dialog, and F3 and Shift+F3 should follow the bar's matches without any pop-up. Users who prefer the old dialog need a setting in Preferences to give Ctrl+F back to it. The bar's match highlight colour should also be configurable, like normal and selected text.

Right now the settings header holds two colour elements, "Normal Text" and "Selected Text", in a fixed array of two returned by DefaultColorElements. There is nothing that describes how search matches look, and no switch for what Ctrl+F does. I'm growing the array to three and adding a "Search Match" element that defaults to black on yellow. Because colours are stored by element value name, the new one probably reads and writes through the same loop. I'm also adding a CtrlFOpensFindDialog bool that defaults to false, so the find bar is the default. It goes into the boolean name table so it persists with the others.

Anything that is sized on two colours has to be checked. The setup dialog needs a checkbox on the Miscellaneous page. ApplyPreferences has to push Colors[2] to each child's find bar. SetPreferences has to re-apply the find keys. A test should check that Ctrl+F lands on the bar by default, that F3 wraps with its note, and that with the setting on, Ctrl+F moves to Find and FindBar loses its shortcut.